Importing a data file is split awkwardly today. The import buffers live apart from the reader that fills them, callers have to create and keep both, and the chunked read loop with its read-error handling sits in the import function, outside the reader. The reader should own the buffers and read a whole file itself. That way one object keeps the buffers from one import to the next, and nothing else can write them.

Right now import_data_file builds a DataFileSource and a DataFileReader that refers to caller-owned ImportBuffers, and runs the loop itself. It reads 256 KiB chunks, and if source.read throws Failure it calls store_pending_fields before rethrowing. The reader exposes line_number() and store_pending_fields() only so this loop can work. I'll move the loop and chunk size into the reader as a read(path) method. Then the reader holds ImportBuffers by value and can call store_auto_fields directly. A start(file_name) method resets the state a new read depends on: file name, file_line_count, line_number_, after_cr_ and auto_fields_stored_. Because the reader persists, that reset has to happen on every read, not in a constructor. import_data_file then just calls reader.read and applies reader.buffers().

Callers pass a DataFileReader instead of ImportBuffers. That means import_given_file and build_table, plus the window class that now keeps a reader as a member. The reader's header must stop including data_file.h and include import_buffers.h instead. Tests should check that a second read on the same reader starts counting lines at 1 again. They should also check that a read error keeps the fields cut so far, and that a line lacking a comma still reports its file and line.